The tape response EQ's bands can run in more than one form, four samples at a time where a block allows it and sample by sample otherwise. Nothing checks that every form recovers when a band's state goes non-finite, or that it leaves small decaying states alone instead of snapping them to zero. One bad sample must not silence or corrupt the output for good, and quiet material must be filtered exactly as linearly as loud material.

The existing TapeResponseEQ tests compare long blocks against sample-by-sample processing, but nothing covers what happens after a NaN or infinity gets into a band, or whether tiny states survive. Nearby code is moving the same way: the tone filter bank's reference no longer snaps states after each block, and the hum's low-pass gains a four-sample form. So the same two properties should be checked for this EQ using the shared filter-state checks header that those tests use. I build the EQ with makeEQ (1.0f), process through an AudioBlock, and run both checks at block sizes 3, 64 and 67. Three is shorter than one four-sample run, so only the sample-by-sample form runs. Sixty-four is whole runs only. Sixty-seven is runs plus a leftover, so the hand-over of state between the forms gets checked too.

The shared header is included partway down the file. I want it outside the tests' own namespace, so I stop opening tape_response_eq_tests at the top. The earlier tests and the anonymous helpers then sit at global scope, and the namespace opens after the include, wrapping only the new test. makeEQ is still found from inside it.